The Wayland test desktop runs helper programs with its own copy of the start, wait, timeout-kill and exit-code logic that the X server harness already has. The two copies can drift apart. Both harnesses should run helpers the same way, with the same timeouts, output capture and cleanup.

Today WaylandDesktop::run builds its own QProcess. It installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and forwards stderr. It then lets runAsUser set up the program, arguments and environment. After that it starts the process and gives it 5000 ms to start. It closes the write channel, waits timeoutMs, and on timeout kills the process and waits 2000 ms. It reads stdout into out and maps an abnormal exit to -1. XServer::run does the same job with dieWithParent. I am moving its start-to-exit part into a free runToEnd function that takes an already configured QProcess, so both harnesses can call it. That means including testkit/XServer.h here.

Taking a prepared process, not a program and argument list, matters for Wayland. runAsUser decides the real program and arguments, so runToEnd must call start() with no arguments. It also sets ForwardedErrorChannel, so I can drop that line here. Wayland passes no input, which should probably default to empty. I still need to check that runToEnd closes the write channel in that case, as the old code always did. The existing Wayland tests should keep passing with unchanged exit codes and captured output.